The edge-hiding and hot-corner tests are flaky when they run alongside other tests. They steer the reveal and hot-corner ticks by moving the real system cursor. Any other test running at the same time on the same desktop can move that cursor too, or read a cursor position it did not expect. When that happens, a reveal fails to fire, or a delayed reveal is cancelled for no reason. The tests should be able to place "the cursor" that the ticks see in a way that no neighbouring test can disturb, and production behaviour should not change.

Right now the tick code reads the cursor through a free `cursorPosition(POINT&)` that calls `::GetCursorPos` directly. `cursorRests` reads it again after its pumping delay to check that the cursor has not moved. The tests in this file drive all of this with `::SetCursorPos`. In the reveal, hot-corner and delay-cancel tests, they assert on its result or fire and forget it. The real cursor is shared desktop state. Tests running beside these ones move it as well, so a tick can see a point outside the reveal band, or `cursorRests` can see a move that this test never made.

The fix is to make the cursor a seam on `DesktopContext`. It is a function pointer with the same signature as `GetCursorPos`, and it defaults to `&::GetCursorPos`, so production behaviour is unchanged. `cursorPosition` and `cursorRests` take the context and go through it. Both `onHotCornerTick` and `onEdgeHideTick` then pass `*context`. I considered serialising tests that touch the cursor or locking the desktop, but that does not help against other processes or test binaries. Injecting the source is simpler and fully deterministic. A plain function pointer fits because the context is a plain struct of pointers already.

In the shared test support, `DesktopWorld` wires the context to a `testCursorPosition` that reads two static atomics. They are atomic because the tick runs on a `std::thread` while the test thread moves the cursor mid-delay in `CursorMovingDuringTheDelayCancelsTheReveal`. A `moveTestCursor(x, y)` helper sets them. The default of 500,500 is probably away from the left-edge band and the top-left corner the tests use, but I should confirm that against the band checks. Writing x and y separately is not one atomic step. That is fine here, because the tests only move the cursor while no tick is sampling in between, or in the delay test, only the y coordinate changes.

Every `::SetCursorPos` in these tests becomes `moveTestCursor`, and the `ASSERT_TRUE` wrappers go away because the helper cannot fail. The existing tests still pin the behaviour down. A reveal happens inside the band after the tick, and nothing happens outside the band or at another corner. A move during the delay cancels the reveal, and the hot corner shows the panel on the calling thread. None of them should depend on the physical cursor any more. I should grep for other `GetCursorPos` readers in the tick paths that might still bypass the seam.